When the view must repaint but no frame can be built yet, for example right after a window resize, it currently paints nothing and waits for the next tick. The window can then show a blank or damaged area. It should instead redraw the last picture it showed, exactly as it was, until the new frame arrives.

In drawTerminalContents, when there is no prepared frame, I build one with frameNow(dirtyRect). If that returns nothing, the code calls owePaint() and returns without touching the painter. After a resize the window has probably lost what the view drew, so that area stays empty until the next tick. Nothing can be redrawn because frames are thrown away. A built frame is dropped after render, and preparedFrame_ is reset here or replaced in updateDisplay.

I want to keep the last painted frame in a single holder, shown_, and draw from it in the failure path. A built frame moves into shown_ after it renders. A prepared frame moves into shown_ only when it is being discarded, and only if preparedFramePainted_ is set, because one that never reached the screen is not "what was shown". A small retirePreparedFrame helper does this. It must also be called in updateDisplay before preparedFrame_ is overwritten, or painted frames would be lost there.

Moving avoids copying every frame. I also tell shown_ which fonts_ a paint uses, since a later redraw should probably match what was on screen even if fonts change. A test should force frameNow to fail after a paint and check that the earlier picture is painted again. It should also check that an unpainted prepared frame never becomes the redrawn picture.